readWholeFile is slow for something that runs after every simulation. Today it goes through the buffered File wrapper, reads in fixed 64 KiB chunks and appends each chunk to the string, so a large file costs many small reads and repeated growth of the string. It should read the whole file into the string in about one read call. It must still handle pipes and other files whose size is unknown, and still report read errors.

Right now readWholeFile opens the file through File::open with "rb", clears the content, then loops std::fread into a 65536-byte stack buffer and appends each piece. Its result is whether ferror is clear. That means stdio buffering, a copy through the stack buffer, and a string that reallocates as it grows. Because this runs after every simulation, I want to skip stdio. I'll use ::open with O_CLOEXEC, call fstat for the size, resize the string to size + 1, and ::read straight into content.data(). Asking for one byte more than the file holds lets a short read on a regular file signal end-of-file, so I don't need a second read that returns 0.

For edge cases, when fstat fails or reports size 0 (pipes, procfs), I fall back to growing by at least 4096 bytes and reading until read returns 0. If the file grows while I read, I keep going with size set to what I already have. I retry on EINTR. A negative read sets ok to false, but content still trims to what was read. The fd has to be closed on every path. A test should cover an empty file, a file whose size is an exact multiple of 4096, a non-regular source like a pipe, and a missing path returning false.